The configuration has no way to declare subnet groups. Users need a `subnet_groups` option, settable globally and per VNet, that is either null or a map from a group name to a list of subnet names. Malformed values should be rejected with a clear path in the error message.

The options table in all() lists each option with its kind, default, and two flags (the last marks it per-VNet), and check() validates each kind. No existing kind fits "null, or a map whose values are string lists". StringMap only allows string values, and StringList is a flat list. So I add a new Kind::ListMap with a null default. In check() it skips null, otherwise calls expectMap and then expectStringList on each value. The child path for each key keeps errors pinned to the offending group. Using null rather than an empty object as the default keeps "not configured" distinct from "configured with no groups".

Common::readVnetOption treats an explicit null in a per-VNet entry as unset unless the kind is nullable. ListMap has to be added there so that a VNet can override a global map with null. Tests should cover three things. First, null passes, while a non-map and a map with a non-list value both fail with the keyed path. Second, a per-VNet null overrides the global value. Third, a valid map round-trips.